When a sweep is played through an output slower than the dialog's 96 kHz tones, the warning blames only half the device's rate. It says the device cannot play 20001-20316 Hz of "Edge" at 40001 Hz, and the in-band tones still reach the output. In fact the program's own conversion removes everything from its edge up, about 18.2 kHz at that rate. The warning should name the output and that edge. Tones the output cannot carry should stay silent instead of being sent, and the warning should still appear once per run.

Today the sweep command checks the band against half the device rate. At 40001 samples per second that makes 20001 Hz the first unplayable tone. It warns once, when the device opens, about the slice of "Edge"'s 19457-20316 Hz band above that point, and it still plays every tick. The other commands are moving to a sharper limit. `OutputLimit` of an output chain gives the edge of the program's own conversion, and the profiles command now marks bands from `ceil(Limit->Edge)` with the words "cannot be carried by the output (" plus `Chain.Describe()`. Tone refuses outright to play a main frequency above that edge. Sweep should follow the same rule instead of keeping its own Nyquist test.

For 40001 Hz the edge is 18.2 kHz, which lies below the whole band, so every tone in it is lost. Only warning about part of the band would be wrong, and sending the tones is wasted. I plan to check each tick's frequency against the edge as it plays. The first tick that falls over the edge gets the warning, and any later tick over the edge stays silent without repeating it. At 40001 Hz tick 1 plays 19657 Hz, and that is the frequency the message names. Ticks below the edge still play as before. When the output runs at or above the image rate there is no limit. A recorded sweep written with --export is not checked at all, since conversion does not touch it.

The test should pin down the exact single warning text, including the recording driver's description and "18.2 kHz". It should check that six lines are still printed and that nothing reaches the output as `svTone`. At 48000 Hz there should be no warning and two tones for two ticks. An exported sweep at 8000 should stay silent on stderr.